When a compilation is interrupted partway, the work folder is left holding a journal and temporary images that were never moved to their final names. Nothing tells the user this when they next open the window on that folder, and the output they would flash may be stale or missing. Opening the folder in the window should finish that interrupted compilation, leave the finished outputs in place, remove the journal, and say clearly on the status line what was completed.

The window model's tests cover start state, adding and removing ROMs, clearing, generating, and the status line. None of them covers a folder that still holds an interrupted compilation. The compile side keeps a journal under kJournalName. journalText serialises the folder's identity and a list of temporary-to-final renames, each tagged with the file identity. temporaryNameFor gives the name an output is first written under. I want WindowModel::load to notice that journal and finish the renames when it takes up the folder, the same way the next compilation there would. Inspect already refuses to vouch for images in such a folder, so the window should not quietly ignore it either.

The test needs a real disk, because identities come from systemDisk().openForReading(...).identity(). So I use a ScratchFolder holding a menu template, one block-sized image of 0x3C written under the temporary name for "Output.GB", and a journal built from those identities with no further entries. After constructing the model on that folder and calling load(), the test should check three things. The status line starts with "Completed the interrupted compilation of \"<folder>\": \"Output.GB\"" and a newline. Output.GB has exactly the temporary's bytes. The journal file is gone.

I only pin the first line of the status text because the line after it probably holds the usual menu or state text. Matching only the prefix keeps the test from breaking when that later text changes. The file needs includes for compile/journal.h and files/temporary_name.h.